The TIFF test helper that measures the stream position after a detailed analysis still builds a headless application and shell and opens a new document just to run one analyzer. The analysis should run on its own, with no UI scaffolding, the way the other analyzer tests are moving.

Today PositionAfterAnalysis sets the decode thread limit, creates a testing_support::Headless, calls NewDocument on its shell, and passes &h.app into RunAnalyzer along with two explicit trailing zeros. All it reads back is std::ftell on the stream. The headless app and the empty document play no part in that result, but they tie the test to the shell. The request now takes a run instead of an app, and that run comes from testing_support::StandaloneRun, which the JPEG, ICC, IO-fault and other TIFF helpers already use. So I'll build a default StandaloneRun and pass &run.run.

I could keep Headless around, but then the analyzer would be fed an app it no longer accepts. The trailing zeros can go, since nothing needed them. The behaviour under test stays the same. The helper still returns -2 when the file won't open, and otherwise the position after a detailed TIFF analysis. ExpectSameOnOneAndSeveralThreads-style comparisons should still get matching positions for one thread and for several.